The LICON export benchmark still judges the run against a floor of its own making: the writers' statements replayed record by record, plus a copy of each template. That floor follows how the writers happen to query, not what the export must read and write, and it does not match how the other export benchmarks are now measured. I want the LICON benchmark measured against the same kind of input, output and whole-table floors as the others, with the same printed figures. It should also be named like its siblings, so that results can be compared across exports.

Today the program, called licon_run, clears the sent marks on CADLICITACAO and CONTRATOS and then times a pass. A pass is TEM_ERRO, then GERA_LICON into a fresh temporary folder. After the first run it reads peakKb and opens a bench::BareAttachment. It clears the marks a second time and times a local floor() function. That function prepares bidHeaderSql and bidLinesSql, or contractHeaderSql and contractLinesSql, on the bare client. It runs the list statements once per id or code from the header, and for each record it copies a template from CaminhoSistema("TD"). At the end it prints the median run, the median floor, their ratio, the time per workbook, and the two peak-memory readings.

That floor has several problems. It is built from the writers' own SQL, so it inherits their shape: a bid or contract looked up one at a time costs one round of statements per record in the floor too. A better writer would never show up as beating it. The output half copies the template, not the workbook the run actually produced, so the bytes it writes have nothing to do with the real output. And the whole thing is hand-rolled, while cop_bench and sagres_run now go through a shared harness. That harness records the run's reads with their values and derives an input floor from them. The input floor reads each touched table once, only the named columns and only the rows their own indexed or dated conditions select. The harness adds an output floor and keeps the whole-table floor beside them.

So I drop floor() and the BareAttachment handling and fill in a bench::AgainstFloor instead. Its before hook clears the marks, untimed, and empties the output folder. Its work hook is the run itself, and it saves arquivosGerados, licitacoesGeradas and contratosGerados. Its output hook returns the plain copy of each written workbook. The aim stays 3, now read against input plus output floor. measureAgainstFloor and printFigures give the same figures the other benches print. I still print the workbook, bid and contract counts and the time per workbook from f.work.median(), and I add workbooks as an extra figure. The program becomes licon_bench in its usage line and its error prefix.

There is a subtlety with folders. The output folder is now made once, not per pass. The before hook empties it, otherwise stale workbooks would sit among the new ones. Because of that emptying, the output floor cannot copy straight from the output folder during its timed part. The output hook first copies each written file aside into the piso folder, outside the timing. The function it returns then copies those saved files, so only plain byte copies are timed. The run marks every record as sent, so the marks must be cleared before every run, including the recording one. Otherwise the headers select nothing and the recorded reads would be empty. The peak memory now comes from the harness, after the recording run and before the floor attaches. That keeps the reading the run's own, as the old code tried to do by opening its attachment late.

Other things need to follow. The build target and anything that invokes licon_run need the new name. The support headers against_floor.h and output_floor.h, including bench::copyFile, must exist and be linked. The includes of bare_read.h and process_stats.h, and the median/peakKb aliases, can go. The leftover includes, for example of the writers' SQL builders, need a look to see whether they are still used.

For checking, I would confirm several things on the large demo books. The recording run sees the bid and contract reads, and the floor's table list names CADLICITACAO, CONTRATOS and their list tables. Every pass writes the same number of workbooks. The output floor copies exactly that many files, with the same total bytes as the run wrote. The reported ratio is taken against input plus output, not against the whole-table floor.